When the report designer dialog opens, the object inspector has no specialised property editors available, so properties fall back to generic editing. The designer should set up those editors when it first opens, once per process, so properties can be edited properly.

Right now the TfrDesignerForm constructor sets the object name, window flags, session style and the band-type chooser callback, but nothing makes the property editors known to the inspector. Whatever editors the inspector looks up are probably empty unless someone registers them first. The designer form is the natural owner of that step, because it is the first place an inspector can appear. I'll include propertyeditors.h and call frRegisterPropertyEditors from the constructor.

Opening the designer repeatedly must not register editors twice, since duplicate registration might replace entries or add them again. A function-local static initialised by a lambda runs the registration exactly once and is thread-safe under C++11. The (void) cast keeps the unused-variable warning quiet. I could register from main or a plugin init, but that spreads designer setup into callers. A test should open the designer twice and check that each property type has one editor registered.